When a test harness script is active, scripted answers already reach message boxes. Dialog boxes that prompt for input still block waiting for a person, which stalls automated runs. Dialog prompts should take their answers from the active harness script in the same way, so scripted runs can finish unattended.

SetActiveHarness currently stores the script in s_Active and registers BoxAnswerFromScript with SetBoxAnswerSource, so only message boxes can be answered by the script. cHarnessScript already has TakeDialogAnswer, which fills a UTF-8 string and returns true, but nothing routes the dialog box module to it. The dialog code probably exposes a hook, SetDialogAnswerSource, that mirrors the message box one. I'll add a small file-local adapter that loads s_Active, returns false when no script is set, and otherwise forwards to TakeDialogAnswer. Then I'll register it alongside the box source and clear it to nullptr when the script is cleared.

Reading s_Active inside the adapter, and not capturing the pointer, matches the box adapter and copes with the harness being swapped. I need to check that the dialog module falls back to real interaction when the source returns false. A test should activate a script with a queued dialog answer and check that the dialog returns it, and that after SetActiveHarness(nullptr) no source is left registered.